When ini settings fail to save, the caller gets only a free-text reason. It cannot reliably tell whether the read or the write failed, which file was involved, or what the system error was. Callers then try to rebuild messages by picking the reason back out of that text. Saving should report a structured status instead, so that messages come out consistent and tests can check the exact failure.

Today TIniChanges::Save returns a bool and fills an optional Error string. It also takes an optional TReadStatus out-parameter, and TIniFile::UpdateFile uses that to decide whether the save failed because the fresh read failed, in which case it marks FReadFailed. The read status and the write error travel by separate channels. The graph ini file's destructor passes the error string through ReadErrorReason to build its message. Now that reads and writes share TFileStatus, with a TFileOp Op, I can return one status from Save and from UpdateFile. A read failure is then recognisable as !Ok() with Op == TFileOp::Read, so the extra out-parameter goes away.

The empty-changes case returns a default (Ok) status. When Save returns early with the file's current read status, it still refuses only if that status is neither Ok nor Missing. The write path returns WriteFileBytes' status directly. Every other UpdateFile caller and override needs updating too. The graph ini file's check for an empty file name probably moves into the NoName code. Tests should pin down the exact Code, Errno and FileFailureText output rather than substrings of an error message.